Some key presses are silently swallowed. If a menu shortcut opens a dialog, the release of that key never reaches the main window. The next press of the same key is then taken for an auto-repeat and dropped. Typing in a file name box while its completion popup is open also loses repeated keys. Every real press should register, and held keys should keep repeating wherever text is being typed.

KeyRepeatFilter tracks which keys are held in down_ so that it can tell auto-repeats from fresh presses. Today it clears down_ only on ApplicationDeactivate, on the theory that the only lost releases are the ones that go to another program. A release can also be lost inside the application. A menu or window closes on the press, or a dialog opens and takes focus, and the release goes there. The key then stays in down_, and its next genuine press looks like a repeat. Clearing on WindowActivate and WindowDeactivate as well covers every change of active window. Forgetting a key that is really still held costs little: its next event just counts as a fresh press.

TakesRepeats currently lets only editable line and text edits and QListWidget receive repeats. The completion popup of a file name box is an item view, but it is not a QListWidget, and it forwards keys to its box. I am widening the check to QAbstractItemView, which needs its include. Tests should check two things. First, a press whose release was lost across a window change is accepted. Second, a held key still repeats in the completer popup.